When a script plays a positioned sound from a file with more than one channel, such as a stereo music file, the game should still play it, heard as the mono mix of that file. It should print one warning naming the file and its channel count, and only once however often the file is played. Mono files should produce no warning. This lets authors spot the mismatch without log spam or lost sound.

A positioned sound is placed in space, so only a mono signal makes sense for it. A file with two channels handed to play3DSound has to be mixed down rather than refused. The script should not fail and the call should still reach the engine. The author should still learn that the file is not mono, because the result may differ from what they expect. I want the warning printed to stdout with the function name, the quoted file name and the channel count, in the form play3DSound: "menu_theme.ogg" has 2 channels. It should appear the first time a given file is seen and never again for that file. That probably means keeping a set of file names already named and checking it before printing, rather than warning on every call or caching per position.

The test loads the minimal level and world and captures stdout. It plays the stereo file twice at different positions and a mono wav once, flushing stdout before reading the capture. It pins down three things. The warning text occurs exactly once, found by searching again after the first hit. No "has" warning mentions enemy_shot.wav. The engine's plays3D count is 3, proving the stereo calls were not dropped. The test needs cstdio for fflush, and it probably relies on the test engine stub reporting channel counts per file, which still needs a look.